The main window's tests reach straight into TForm1's public widget members, such as N16, StatusBar1, Panel1, Timer1 and the labels. They also install an opener and a notifier to catch URLs and notices. Because of this the window cannot hide its internals: every test breaks whenever a member moves or becomes private. The tests should check the same behaviour through the window's public face instead. That means its signals for opening and notifying, and its named child objects. The window can then keep its widgets to itself.

Right now the guide test sets lambdas through SetOpener and SetNotifier and fires form.N16 directly. The hint test reads form.StatusBar1. So the tests depend on TForm1 exposing both those members and those setter hooks. For TForm1 to hide its widgets, the tests have to find them another way. TForm1 now declares OpenRequested and NoticeRequested, so I can watch those with QSignalSpy instead of injecting callbacks. Probably the real opening is then wired up outside the window. Widgets get looked up by object name through a small shared Part helper in support/Parts.h. That helper probably fails clearly when no child has that name or type. I prefer looking up by object name over adding test-only accessors. The names already exist for findChild, and other test files are moving to the same helper, so the approach stays consistent.

With spies the payloads come back as QVariant lists. The opened URL becomes opened.first().first().toUrl(). The failure message for unexpected notices has to read notices.value(0).value(0).toString(). I use value() and not first() so an empty spy doesn't assert while the message is being built. In the hint test I fetch the status bar once and reuse it for both the tooltip and the currentMessage checks.

The assertions themselves stay the same. Exactly one URL is opened, it ends in /docs/guide.html and points to a real file, and no notice is raised. The hint label wraps and is tall enough, and the bar's tooltip and short message match. The other test files need the same sweep, away from Label*, Panel1, Timer1 and Action6 and toward Part lookups or TForm1's public queries.